The toolbar's Edit button on a plot does nothing except fire its before-click event. It should open the plot's run-time property editor, the same way the other toolbar buttons act. It also needs a way for users to learn when the editor opens.

Today TiPlotToolBar::DoButtonClickEdit passes Run an empty lambda, with false for the click event. So pressing Edit only announces the before-click and nothing opens. The master manager now has EditProperties, which creates the editor form, fills it and shows it. So the toolbar only has to call plot->Master()->EditProperties() when there is a plot. I keep the false argument so no after-click event fires. I also guard against a null plot rather than assume one. The plot gains OnAfterOpenEditor and OnAfterCloseEditor notifications. By default EditProperties shows the form modally and frees it again when it closes, so a test could not look at the form afterwards.

In the existing toolbar test I therefore set the plot's editor form style to ipfsStayOnTop, so the form stays up without waiting. The test checks three things. The event list still holds only the before-click. OnAfterOpenEditor fired exactly once. The master's EditorForm() is non-null afterwards. The test then clears the handler, because the fixture's plot probably outlives the lambda's captured counter. The master's destructor frees the form without announcing it, so the form left open does not need cleaning up by hand.